Each time the render thread takes an uploaded picture, and each time the uploader thread drops a spare set's fence or the leftover fence at shutdown, the uploader locks its mutex a second time only to bump the waited/deleted fence counters. That second lock is pointless work on the per-frame path, and it is extra contention with the other thread. The counters should be updated inside the critical section each path already holds, and the counts reported by fences() should stay as they are today.

Today take() clears wanted_, records drawn_ and pulls out the Done under lock_, then unlocks and calls awaitUpload. That helper returns on a null fence, waits on it through the connection, and then takes lock_ again to raise fences_.waited and fences_.deleted. discard() does the same in the uploader's thread after context_->discard, but raises only fences_.deleted. Both paths have just held lock_, so the only purpose of the second lock is to count. I'll raise the counters while the existing guard is held: in take() when done.fence is set, in run() when the overwritten Done carries a fence, and at the end of run() when a leftover fence exists. Then the release goes straight to connection.waitFor or context_->discard, and both helpers and their declarations go away.

Because the counts now move before the actual wait or delete, fences() can report a fence as deleted a moment early. The counters probably exist for tests and diagnostics, so I accept that, but I'll check whoever reads fences().

The helpers also skipped null fences. Now waitFor can receive a null done.fence, and context_->discard can receive a null over->fence or a null left. I need to confirm that RenderConnection::waitFor and the context's discard treat a null fence as a no-op, or add guards. A test should pin down that, after a sequence of uploads, takes, overwritten sets and shutdown, waited equals the sets taken with fences and deleted equals every fence created, and that null fences are never counted.